The IP address field in the download dialog does not behave like a normal address control. Typing "127.0.0.1" straight through does not reliably fill the four parts. A part can hold a number above 255, such as "300". Backspace stops at the start of a part instead of going back into the one before. Typing an address should just work, key by key, and the GUI test should prove it.

In `IpAddressView` each part has `setMaxLength(3)` and a `QIntValidator(0, 255)`. The event filter moves to the next part on a period, in every part but the last, and swallows it only there. Per the header, a third digit also moves on, probably in `FieldEdited`. So after "127" the caret is already in the second part, and the dot that follows jumps again and skips a part. A range validator treats "300" as intermediate and lets it stand. Backspace is never handled. The current test hides all of this: it types each part into a chosen field rather than following the caret. I will fix the control itself. The validator becomes a regular expression that accepts only text that can be a value from 0 to 255, plus empty, so the last digit of "300" is refused. A period moves on only when the part holds a number and is swallowed otherwise. Backspace at position 0, with no selection, goes to the end of the previous part. The header comment needs updating to match.

The test should type key by key into whatever has focus in the address widget's window, never into a named field. "10.1.2.300" must show 10, 1, 2 and 30. Five backspaces clear the 30, cross back, eat the 2, and cross back again into the second part, leaving "10|1||". Then, after clearing, "127.0.0.1" typed straight through must fill all four parts.